Sprites opened from a file are meant to keep their stored records and decode an image only when someone asks for it, not decode everything up front. The pixel checks used around saving and cleanup still expect each sprite to hold a plain bitmap that lives as long as the sprite. These are the blank test, the same-picture test, the partial-alpha count and the duplicate finder. With on-demand images that is no longer true. The checks must keep giving the same answers for sprites whose images are decoded on request, without holding every decoded image of a large file at once.

Today `imageOf` takes `sprite.image()` as a bare bitmap pointer and hands back `FBits()` as a raw `TColor32*`. Everything here leans on that raw pointer. `showsNothing` scans it for alpha, and `samePixels` calls `showsNothing` twice and then `imageOf` twice more. `countPartialAlpha` walks each sprite's pixels. `findDuplicates` gathers one pixel pointer per distinct image into `images` and compares new candidates against those stored pointers. This is only correct while every image is owned by its sprite and outlives the call.

That no longer holds. `TSprite::image()` now returns a `std::shared_ptr<const TBitmap32>`. A sprite with its own image shares it through an aliasing pointer with no count. A sprite that still refers to kept records gets its image from the record store, probably a decoded copy that stays alive only while the returned pointer is held. A raw pixel pointer taken from a temporary would dangle as soon as the statement ends. So `imageOf` has to return the shared pointer, and every caller has to keep it in a local for as long as it reads the pixels. The alpha scan moves into a small helper, `transparentOnly`, which works on pixels the caller already holds and so never fetches the image again.

`findDuplicates` needs more thought. Keeping a vector of shared pointers in place of `images` would be the obvious port. It would pin every distinct decoded image in memory at the same time, which defeats decoding on demand for a big file. Instead I record, for each distinct image, the index of the first sprite that shows it, in `firstShowing`. When a probe lands on a slot whose hash matches, I fetch that sprite's image again just for the comparison. The probe condition checks the hash first, so this re-fetch happens only on equal hashes. At most two images are alive at any moment. If that re-fetch yields nothing, the comparison counts as unequal rather than touching a null pointer. The blank test inside the loop now uses `transparentOnly` on the pixels already in hand instead of `showsNothing`, which would decode the sprite a second time.

`samePixels` gets the same treatment. It fetches both images once, derives both blank flags from them, and compares the same held pixels, instead of fetching each sprite twice. The rules stay as they are: two blanks are equal, and a blank never equals a non-blank. The `isDUmmy` check and the 32x32 size check still decide what counts as no image.

The `noexcept` markers have to come off `showsNothing`, `samePixels` and `countPartialAlpha`, here and in their declarations in the header. Getting an image can now allocate and decode, and an exception escaping a `noexcept` function would terminate. The private `imageOf` loses it as well. `sameImage` and `transparentOnly` only read memory and can keep it. Any callers that are themselves `noexcept` or rely on these functions not throwing still need a look.

Tests should load a file so its sprites stay backed by records and check a few things. `findDuplicates` should give the same groups before and after the sprites are decoded. A record-backed transparent sprite should count as showing nothing. `samePixels` should agree between a record-backed sprite and an edited copy of the same picture. The partial-alpha counts should match. None of these calls should turn a sprite into an owned, edited image. A test should also pin that groups still come in order of first member with IDs ascending.